Every ordinary sprite currently gets a second, mipmapped companion texture built on the CPU by box averaging: the padded image is squared, then halved down to 1×1. Nothing should need that companion any more. We want each sprite to be exactly one texture, with no extra texture created when it loads. That saves GPU memory and load work per sprite and makes the sprite store simpler to reason about. The tests that check the companion and its averaging rule should go with it.

Today `sprite_from_image` fills `texture` and also `texture_mipmapped`. The second one comes from `mip_chain_build`. For a padded 128×64 buffer it averages horizontal pairs down to 64×64 and then halves to 32 and so on down to 1, seven levels in all. A tall 16×64 buffer is halved vertically twice to reach 16×16. The rules test here pins that arithmetic, including the truncation: (0 + 9) / 2 gives 4, and then (4 + 4) / 2 is still 4. Font slots never get a companion. I am dropping the companion entirely, so the chain builder has no caller left. Its test in this rules file, `MipChainSquaresThenHalvesByAveraging`, has nothing to protect and should go. Keeping a test for a helper that is probably being deleted would only stop the build.

I could keep the helper in case of future use. But a CPU mip builder that nothing calls is dead weight, and the driver can generate mipmaps if we ever want them again. So I am removing it rather than leaving it orphaned.

Elsewhere the sprite record loses `texture_mipmapped`, so every test that reads or compares it needs fixing. `sprite_delete` no longer frees a second texture. The sprite store test should stop reading the companion's levels. Instead it should assert the new property directly: it wraps `gl.GenTextures` with a counter and expects exactly one texture to be made when a sprite is loaded. It should restore the real function before asserting, so a failure cannot leave the hook in place. The checks on the main texture's flipped lower-left layout and the font slots' nearest filtering stay as they are. Any bind or draw path that chose the companion still needs a look so it falls back to `texture`.